The SMTP dialogue reads socket errors from the thread-global last-error value and sorts them into ones worth reporting with its own list of "quiet" codes, WSAEINTR and WSAENOTSOCK. That pattern is easy to get wrong. An error code read after another call may be stale, and the dialogue keeps a private opinion about which codes count as interrupts. The socket calls already say for themselves whether they failed and why, so the dialogue should take its errors from there. It should stay silent only when the user hung up, and report every other failure through the common error reporter.

Today the socket wrapper returns plain results, a bool from Create and Connect and a long count from Send and Recv. The dialogue then calls GetLastError to learn why a call failed. In ReceiveReplies it has to grab that code before calling reader.Finish(), because Finish or Delivered could touch the last error. The code is then passed to ReportUnlessHungUp(int). That function drops WSAEINTR and WSAENOTSOCK through IsQuietError, drops anything once socket_.Interrupted() is set, and sends everything else to ReportSocketError. The weak points are the ordering around GetLastError and the quiet-code list. Both are the dialogue guessing at what the socket layer already knows.

I am moving the dialogue onto results that carry their own status. Create and Connect give a SocketStatus that converts to bool, and Send and Recv give a SocketCount that holds bytes and a status(). Connect chains the two calls and reports whichever status failed. SocketWire::SendAll stops on a failed count and reports its status. ReceiveReplies keeps feeding while the receive succeeds with more than zero bytes, and reports after Finish and Delivered only if the last receive failed. The status lives in the SocketCount, so nothing has to be saved early. A clean close, a successful count of zero, ends the loop with nothing reported, which matches today's `received < 0` test. ReportUnlessHungUp takes a SocketStatus and keeps only the Interrupted() check. I drop IsQuietError instead of moving it, because deciding that the user's own interrupt is never shown probably belongs with ReportSocketError, which knows its codes. I still need to check that ReportSocketError really stays silent for that case. The header declaration changes to match, and any other caller of ReportSocketError with an int needs a look.

One edge case is the race. A Send or Recv may fail for some other reason just as Hang Up arrives, and the Interrupted() check keeps that silent, as it is now. WSAENOTSOCK is no longer filtered by the dialogue. Whether a closed descriptor after hang-up still reaches the reporter depends on Interrupted() being set first, which I think HangUp does, but I should confirm it.

The tests are moving to a scripted loopback server. They should pin down several things. A full exchange delivers with no report. A refused recipient waits until hang-up and then ends with nothing reported. A connection to a bound port that is not listening produces exactly one refused-connection report. Replies split across receives are still answered once and in order.